dcButton keeps re-setting its mouse cursor during ordinary mouse handling. It does so on press and on release when the hand pointer is enabled, and on every mouse move. The cursor should simply be whatever the button was configured with (hand, custom or standard), with no redundant re-application in the event handlers. This is cleaner and cheaper, and it avoids the cursor flickering or being overridden.

Right now mousePressEvent calls UpdateCursorForPress, which sets Qt::PointingHandCursor whenever m_handPointer is true. mouseReleaseEvent sets the same cursor again when m_handPointer and m_hot are both true. mouseMoveEvent calls ApplyMousePointer on every move. In Qt the cursor belongs to the widget: once setCursor has run, it holds while the pointer is over the widget, and it holds during a mouse grab too. None of these per-event calls change anything. The move handler is the worst of them because it runs constantly. I'm removing all three sites and deleting UpdateCursorForPress and its declaration in the header. I'm leaving a short comment in mouseMoveEvent to say why nothing is re-applied there.

The real requirement is that whatever sets m_handPointer, or a custom or standard pointer, calls setCursor at configuration time. I still need to check that ApplyMousePointer is called from those setters, because the event handlers will no longer cover for a setter that forgets. A test should change the pointer mode, then simulate press, move and release, and confirm that cursor() stays at the configured shape throughout.